This file, like several others in the tree, is not laid out the way the project's formatter would lay it out. A handful of statements run past the configured column limit, and one lookup table is aligned by hand in uneven columns. Anyone who runs the formatter on a nearby change gets a diff full of unrelated rewrapping, which hides the real edit during review. The file should match the formatter's output exactly, with no change in behaviour, so that future edits here produce only meaningful diffs.

The code works, but a few statements are written on single long lines that go over the formatter's column limit. These are the `PaletteDisplay` assignment in `RegisterGIFImage`, the `CreateWindowExW` call in `EnsureSyncWindow`, and the `if` in `ApplyThreadPriority` that calls `pthread_gethandle` and `SetThreadPriority` on one line. The `throw GIFException` in `CopyGIFToClipboard` is the same. The `levels` array in `ApplyThreadPriority` is spread over three hand-aligned rows that do not match any layout the formatter produces. Probably the file was written before the formatter config was settled, or edited without running it.

I'll let the formatter decide every line break rather than wrapping by hand, so the result is exactly what a later run will reproduce and the file stays stable. The code suggests other options. I could raise the column limit, but that would reflow every other file the opposite way. I could put format-off guards around the priority table to keep its hand alignment, but that leaves a permanent exception for no real gain. Neither is worth it. Accepting the formatter's packing of the table, two entries per row, is simpler.

The constraint is that nothing may change in meaning. The order of `levels` must stay idle, lowest, below normal, normal, above normal, highest, time critical. It is indexed by `std::clamp(painter.Priority(), int(tpIdle), int(tpTimeCritical))`, so any reordering would silently change thread priorities. The brace-less `if` bodies that now move onto their own line must still belong to their `if`. The `HDC` acquire and `ReleaseDC` pairing around the `PaletteDisplay` computation is untouched. The `< 9` comparison and the `HWND_MESSAGE` parent keep their positions in their expressions.

The same pass has to cover the rest of the tree, or the churn just moves elsewhere. In the GIF header, an include is out of order (`rtl/graphics/Graphics.h` has to sort after the `image-codecs` headers). Over-long inline members and an `enum` need wrapping. There are wrapping fixes in the settings-file tests, the stream, path and bitmap helpers, and the system-colour function. The `ShortCut` helper is indented four spaces instead of two. I'll run the formatter over all of it in one go.

There is no new behaviour to test. What I want to pin down is that the tree still compiles, the existing tests still pass unchanged, and a check-only run of the formatter across the sources reports no differences. That last check is what keeps the project from drifting back.